Two bench programs each define their own copy of the same `WaitingFrontEnd` class: a front end that ignores progress, prints message boxes to stderr, and blocks until the operation finishes. The copies are likely to drift apart. I want one shared definition that both benches use.

In this benchmark, `WaitingFrontEnd` subclasses `OperationFrontEnd`. It ignores `ShowProgress`, prints caption and text to stderr in `ShowMessageBox`, and forwards `OperationFinished` into an `OperationEnd`, which `Wait()` then blocks on. The other bench has the same class, character for character. I'll move it into a shared header, `bench/support/waitingfrontend.h`, in namespace `bench`. The header will include `link/operationend.h` itself, so each bench can drop that include. I'll pull the class into each anonymous namespace with `using bench::WaitingFrontEnd`. That keeps every call site, such as `TimeRetrieval`, unchanged.

I'm not putting it in `tests/support` next to `DeviceServer`. It's a bench utility, and the second bench doesn't depend on test support at all. The shared header must keep the behaviour exactly as it is: silent progress, messages on stderr, blocking `Wait`. The build target probably needs the new header's directory on its include path, or an added source list entry, and that still needs checking. There is nothing new to test. Both benches should still build, and a retrieval should still finish through `Wait`.